The service control hardcodes the wake-up restart timer id 114, and the main window hardcodes the same number separately, so the two can drift apart. There is also no way to change how the successor process is started, which makes restarts hard to test. Both should be fixed.

The service control's timer namespace defines kRestart from timer_id::kRestart, but kWakeRestart is a bare 114. The main window's timer namespace also spells out 114 for kRestartAfterWake, and 200, 202 and 203 are written out again there. The shared timer_id namespace is the natural single source, so I'm adding kWakeRestart = 114 to it and pointing both places at it. kRestartPutOff stays at 1025 because the shared table has no entry for it. Starting the successor probably goes through hooks_.startSuccessor, which by default launches the own executable detached.

I'm exposing a setter, setSuccessorStarter, that takes a function of two strings returning bool. An empty function is ignored, so the default starter stays in place. This is better than making hooks_ public because the default stays intact. A test should inject a starter, fire onTimer with kWakeRestart and kRestart, and check that the starter is called and its arguments are passed through. It should also confirm that an empty function keeps the default.